The game allows only one running copy per user, so any second launch under the same account is treated as a duplicate, even a test run with its own runtime folder. Each session with its own runtime folder should count as its own instance, so tests can launch the game beside a real one.

Today instanceName() builds the name only from the user id: "pelmora-mivor10-" followed by getuid(). Every session of one user therefore shares one name. A test that starts the game as a child process probably collides with a copy the developer already has open, or with another test running in parallel. That second launch is then seen as a duplicate instead of starting cleanly. I could give tests their own environment variable for the name. But XDG_RUNTIME_DIR already marks a separate session, and test harnesses commonly set it, so I key off that.

I won't put the path itself into the name. It contains slashes and can be long. Instead I append qChecksum of the value, formatted as four zero-padded hex digits. If the variable is empty or unset, the name stays exactly as before, so normal desktops keep their behaviour. Two different folders could in rare cases produce the same 16-bit checksum, which I accept. Tests should pin down three things: an unset variable yields the old name, the same folder always yields the same name, and different folders yield different names.